When a batch run's answer and the linear inversion reported beside it differ by more than 20 degrees in stress difference, nothing tells the user. The run should warn, and fail under --strict. When POURC is below 100 and the fit leaves data out, the warning should say that POURC may explain the gap.

Today the BatchResult carries the linear inversion with its stress_difference_deg, and that value goes into the JSON. The run says nothing when it is large, though. A large gap usually means one of two things. With POURC under 100, the answer fits only the best-fitting share of the data while the linear inversion uses all of it, so two populations can pull the results apart. With POURC at 100, the data may not share one uniform stress, or the equal-shear-magnitude assumption of the linear inversion fails. I'll write a pure function that builds the message from BatchResult and RunParams. It returns "" when there is no linear result or the difference is not above kLinearApartDeg. The check is written as a negated greater-than so that a NaN gives no warning. When POURC is below 100, the message names POURC and its value.

In solve, the string is passed to s.warn and also pushed onto result.warnings. Under --strict the run stops with a RunStop, and nothing is written. The test mixes 60 thrust events with 40 normal ones at POURC 60. It checks that the warning appears and that "(POURC 60)" is named, that the JSON difference is above 20, that --strict exits 1 and writes no output, and that the shipped example at POURC 100 gives no such warning.